The app window still shows only the placeholder skeleton typing view. Instead it should open through the app's navigation, so the welcome page, the main shell and the practice page can be reached. Real screens should replace the demo view as the app's content.

Right now KeypipApp builds its content by handing a bare SkeletonTypingView to AgeThemedApp. That was fine for trying out the typing layout, but it leaves no path to the welcome flow or the shell. The route table in the app router is also gaining page builders for WelcomePage, PracticePage and a MainShellPage around the shell. So the app's content should be whatever createAppRouter returns. I keep a pointer to it in m_router, because the rest of the class will probably need it later to navigate. I still wrap it in AgeThemedApp so theming stays the same. The skeleton include goes away, and the router headers come in.

I want to check that the header declares m_router with a type that matches createAppRouter. I also need AgeThemedApp to accept any QWidget as its child. Routes with no builder, such as registration, stats and settings, probably render nothing yet. Where the redirect sends us on start-up depends on appRedirect, and that still needs a look. A test should confirm that a fresh KeypipApp shows the routed page inside the themed wrapper, not the skeleton view.